Starting the program takes noticeably longer than it should. Today the splash picture sits on screen for its fixed half second doing nothing. Only after it closes does the program open the database, which is slow because deriving the shop's key takes most of the start-up time. Only then is the main window built. The operator waits through these steps one after another. The work should overlap with the time the splash is already shown, so the main window appears sooner. A connection failure must still be reported, and only after the splash is gone. On failure the main window must never appear.

Right now RunProgram does three things in order. It shows TFrmStartup and sleeps SplashMilliseconds with QThread::msleep. Then it constructs TDMData and calls DataModuleCreate, returning 1 on failure. Then it constructs TFrmMain on the stack. The splash sleep is pure dead time, and opening the connection (key derivation) runs serially after it. I want the engine to open on a worker thread while the splash is up. I also want the main window built hidden during the same interval. Building it reads nothing through the connection, so it does not need the open to finish. The splash then sleeps only whatever is left of its half second.

The cleanest shape is to give DataModuleCreate an optional callback that runs on the calling thread while the open runs on a worker. I'd do the open with std::async and join it with get() before the call returns. After that the connection belongs to the GUI thread again. If the callback throws, the future's destructor still waits, so the worker never outlives the call. The error box must come after the callback, so it never appears over the splash. Without a callback, the old synchronous path stays, and existing callers and tests are untouched. The alternative of moving the whole data module to a QThread is heavier, and it leaves the connection's thread affinity unclear. Because the main window is now constructed inside the lambda, it has to live in a std::optional declared before the call. FrmMain, TLxHint, TLxXPMenu and the geometry and show calls then go through the optional. I'll time the splash with QElapsedTimer and only sleep if the remaining time is positive. If building the window takes longer than the half second, the splash simply stays until it is done.

Tests should check several things, for both a real database and a missing one. The callback runs exactly once, on the main thread. No message box has appeared by the time it runs. On failure exactly one box shows with the usual text. On success the connection answers a query on this thread afterwards.